The gadget library is getting a public header, gadget/WendraGadget.h, that programs outside the source tree compile against. Today the layering check treats it like any other file under gadget, so it could quietly come to include a header of the sources and break those outside builds. The check should fail whenever that public header includes anything but a standard C++ header, including the generated Version.h. It should also confirm that the library's Qt code stays in gadget/qt while the rest of gadget stays free of Qt.

checkInclude deals with angle-bracket includes first. It allows them unless they are Qt headers in a path that mayUseQt rejects. Quoted includes then go through the Version.h exemption, the "path from the source root" check and the per-folder rules. A public header under gadget would fall under whatever the gadget rules allow. That is wrong for a file built outside the sources, where none of our headers exist.

I will add a small predicate, isPublicHeader, that matches the exact path gadget/WendraGadget.h. In checkInclude, any quoted include from that path is rejected with its own message. Angle-bracket includes already returned before this point, so the header can still use standard library headers. The check has to come before the Version.h exemption, because Version.h is generated at configure time and an outside program does not have it. I could instead add a row to the rules() table, but those rules are about which folders may depend on which. The public header's constraint is different: no project header at all. A named predicate states that directly and can take more paths later.

The test table should pin down both sides. string_view passes in the public header; gadget/clsGrid.h and Version.h fail there. I also want cases for the library's Qt split: gadget/qt/Library.cpp may include QEventLoop and editor/qt/QVREventView.h, while gadget/clsHTML.cpp may include neither QEventLoop nor gadget/qt/QtChildWait.h. I still need to check that mayUseQt and the existing double/product rules already give those results, and adjust them if they don't.